The idle measurement reports how often the main thread wakes and how much CPU it uses, both with no device and with the simulated device connected. It does not say what causes those wake-ups. A high number gives no lead on which timer or queued call to fix, so someone has to instrument the program by hand each time. The idle report should also list, over the same measured span, the timer events and queued calls the window received, counted by the object that received them. That way a regression in idle behaviour points straight at its cause.

Today idleFigure starts a child in the given mode and waits for it to say "shown". It then reads the main thread's context switches and CPU ticks from /proc twice and prints wake-ups a second and CPU seconds a minute. In the child, showAndHold announces "shown" and runs the event loop until the parent closes standard input. Nothing in the child reports which events arrive, so the figures are totals with no breakdown.

The most direct way to see what wakes the main thread from inside Qt is an application-wide event filter. I would filter on QEvent::Timer and QEvent::MetaCall, since those are the two kinds an idle GUI should not be getting in any number. Counting the filter's calls inside the child would be one option. Printing one line per event to standard output and having the parent do the counting is simpler, because the parent already owns the measurement window and can tally over exactly that span. Each line carries milliseconds since the window was shown, from a QElapsedTimer started when the tracer is built, plus the receiver's class name and the kind. For a QTimer the class name alone would just say QTimer, so when the receiver is a QTimer with a parent I report the parent's class instead, which is the object that owns the timer. A parentless QTimer still reports as QTimer.

The tracer should run only for the idle runs. The startup figures also use showAndHold, and printing on every timer event there would add noise and cost to those timings. The mode string already travels to the child as argv[2]. So idleFigure appends a "-traced" suffix, and runChild strips it and sets a global flag before the usual mode dispatch. That leaves "program", "baseline" and the others matched unchanged, with no new argument position. The filter is installed only when the flag is set, and it always returns false so no event is swallowed.

On the parent side I read all of the child's standard output after the second /proc sample. I keep lines starting with "wake ", parse the millisecond field, and count the rest of the line in a QMap so the output comes sorted by cause. The window I count is from 1000 ms to 1000 + seconds·1000 ms after "shown". That assumes the first /proc sample is taken about one second after the child announces, matching the existing wait before the baseline read. This still needs a check against the sleep in idleFigure, and it only holds if that delay really is one second. If nothing was recorded I print "none" so an empty result is explicit.

One edge case is pipe capacity. If the child is chatty, its stdout could fill during a 60 s run and block the child's event loop, which would distort the very figures being measured. It is probably fine at idle rates, but I should look at how Child sets up the process channels. The child's output must also be flushed. printf on a pipe is block-buffered, so lines may not arrive until the child exits or the buffer fills. I need to confirm whether Child waits for exit or closes the child before the read, or else add a flush.

To test this I would run the idle figure and check that the per-cause counts are plausible next to the context-switch total. I would also check that a known periodic timer in the window shows up under its owning class, and that the startup figures stay unaffected by tracing.